Exported GPX and CSV coordinates can lose precision that the receiver actually sent. Today the export recovers the number of minute decimals from the parsed value. A position that arrives as 31.000 minutes therefore comes back as having no decimals, and the written degrees are shorter than the source. The export should keep at least as many digits as the sentences carried. This applies to live sources and replays alike.

At present `MakeExport` builds a `CsvWriter` or `GpxWriter`, and `CoordinateText` calls `MinuteDecimals` on the double to decide how many digits to print. That inference cannot see trailing zeros. Once 4807.000 is parsed it looks like 4807, so the precision the receiver sent is gone before the writer ever runs. Only the raw bytes still hold the count. The session already has a byte tap on `control_` that feeds the recorder. I'll widen that tap to also feed a `ReceivedDecimals` member on the Session, and I'll hand the writers a pointer to it. The tap is set in `Subscribe` when the export is created, and it calls `recorder->Feed` only when a recorder exists, so recording keeps working.

The counter looks at GGA, GNS, RMC and GLL latitude and longitude fields. It keeps the maximum seen, so a single short field never lowers the precision. It gives -1 until a fix arrives, and in that case `CoordinateText` falls back to reading the value back. The feeding and the reading both happen on the reader's thread, so no locking is needed. Lines longer than the 256-character limit are dropped.

Tests should check that a 31.000-minute fix exports with the full digit count, that the fallback still works when no sentences were seen, and that recording continues alongside the export.